Reports built on attached SQL connections are slower than they should be. Every column read on every row goes through SQLite's per-call locking, and a report reads about a dozen columns per row. These connections are never shared between threads, so that locking is wasted work. Reports should run without it.

SqlConnection::attached opens an in-memory database with OPEN_READWRITE only, so SQLite runs it in serialized mode. Every API call takes and releases the connection mutex, and that includes each getColumn, getType and getInt64 on a result row. A report touches about a dozen columns per row, which adds up to a lot of lock traffic for nothing. The connection is made for one query or one pass and no other thread uses it. The obvious fix is to open it with OPEN_NOMUTEX, and I'm leaving a comment in the code so nobody later shares the handle across threads without noticing. I'm not changing the global threading mode, because other connections may rely on it.

Alongside this I'm adding SqlRow::integer and SqlRow::floating. Each does one getColumn, checks the type, and returns an optional, instead of calling holdsInteger and then reading the column separately. That cuts per-row calls further. Tests should confirm that attached still works with the new flag. They should also cover the optional readers, which must return nullopt for a NULL or a mismatched type and the value otherwise.